When a reply carries extra bytes, or part of a reply arrives after we stopped waiting, those bytes stay queued on the serial port. The next request then reads them as its own answer, and every exchange after that is misaligned. Each request should start from a clean input.

Right now QtSerialTransport::write looks up the port slot and writes the request bytes. It then waits, up to write_wait_ms, for bytesToWrite to drain. It never touches what is already sitting in the input side. Leftovers are the surplus after a reply or the tail of a reply we gave up on. They get read as the start of the next reply, so one stray burst corrupts every later exchange on that port. The TCP transport has the same flaw. I am giving it a matching drain in send, and its sim test changes from expecting a failed read-all to expecting success.

The fix belongs just before the write, once we know the port and serial object exist and bytes is not empty. I call readAll to empty Qt's buffer, then clear(QSerialPort::Input) to drop whatever the driver still holds. Draining after each reply instead would miss late bytes that arrive between exchanges. Bytes that arrive after the flush but before the device answers are still possible, but they are far less likely. A serial test should inject surplus bytes on one request and check that the next reply is read whole.